The error report window looks cramped and lopsided. The banner's icon and text sit at the default layout margins. In the body, the facts block, the explanatory paragraphs, the email field, the description box and the button row are all stacked with the same default gap, so nothing reads as a separate group. The Send and Cancel buttons also end up squeezed or uneven next to the queued-report label. The dialog should look like a tidy, deliberate message box: comfortable margins, clear breathing room between sections, and evenly sized buttons kept at the right edge.

Right now the banner's QHBoxLayout and the body QVBoxLayout in frmErrorReport keep whatever margins and spacing the style supplies. The body stacks the facts form, the wrapped explanation, the email prompt and txtEmail, the description prompt, txtUserDescription and the button row with one uniform gap. In the button row, lblQueued is added with stretch factor 1, so the label takes the spare width and pushes the buttons right. But cmdSend and cmdCancel keep their natural widths, which differ because "&Send" and "&Cancel" differ in length.

I want explicit margins of 14 by 12 on both the banner and the body, so the icon, the heading and the content line up on the same inset. I want a tight 4-pixel base spacing in the body, so a prompt sits right over its field. Then I add extra spacing only at the section breaks: 10 after the facts and 8 before each later group and before the buttons. Mixing explicit addSpacing calls with a small base spacing gives more control than raising the spacing everywhere, which would pull labels away from their own inputs. In the button row I add lblQueued without a stretch factor, put a stretch of 1 after it and give both buttons a minimum width of 96, so they match and stay right-aligned however the label's text changes. txtUserDescription keeps its stretch factor of 1, so any extra height still goes to the description box.

The QCoreApplication and QDialogButtonBox includes look unused, and I am dropping them. That needs a compile check to be sure nothing else in the file relies on them. This is purely a layout change. The object names and the clicked connections stay the same, so tests that find widgets and click cmdSend should keep passing. A test can't sensibly pin exact pixels. At most it could check that both buttons report a minimum width of 96 and that the window still opens and sends as before.